The simulator window's constructor makes every caller say whether the sound system has an output device. It then decides once, at construction, whether the window's clock should advance the sound mix. Callers and tests have to pass this flag correctly, and the choice cannot change later. The window should take only the store and the sound bank. Sound statuses should still end when no device pulls the mix.

Today TForm1 takes a soundHasDevice flag. Only when it is false does it install run_->advanceSound, a lambda that advances sound_ by the time since soundTime_ and keeps soundTime_ monotonic. When it is true, the hook is never set, because the device is expected to pull the mix. So knowledge that belongs to the sound system leaks into the window. The main entry point has to read sound.hasDevice, the test passes a bare false, and the decision is fixed for the window's lifetime. I would rather the bank itself decide: Advance should do nothing while a device plays it and render only when nothing pulls it. I still need to confirm that the real bank behaves that way, and that the fake bank in tests tolerates being advanced.

With that in place, the window always installs the lambda, and the flag goes away from the constructor and its header comment. Callers change with it. The window entry point passes sound.bank(), now an accessor rather than a dereferenced pointer, and the headless paths and the benchmark switch to the same accessor. The window test constructs TForm1 with just the store and the bank. A test should pin down two things: a bank with no device lets statuses end under the window's clock, and advancing a bank whose device is playing does not double-render.